The scanf-style fast paths for "%f" and "%ld" are plain `inline` functions. The compiler may still emit them as real calls in hot parsing loops, which adds call overhead per field. They should reliably be folded into their callers so per-field scanning stays cheap.

Right now scanFloat and scanLong carry only the `inline` keyword. For the compiler that is a hint, not a requirement. Each does more than a trivial amount of work. It skips whitespace with isSpaceByte, then runs a short digit/sign/exponent path, and scanFloat falls back to scanFloatGeneral. So the compiler's cost model can probably decide to keep them out of line, especially when several call sites exist. These are per-field entry points called repeatedly, so a call boundary also stops the cursor position and the output pointer from staying in registers across the caller's loop.

I'm marking both with `__attribute__((always_inline))` together with `inline`. Behaviour stays the same; only code generation changes. Other options would be raising inlining thresholds with build flags, or restructuring the callers. Both are broader and more fragile than stating the intent on the two functions.

The attribute is a GCC/Clang extension. If the project also builds with a compiler that lacks it, it probably needs a macro guard, and that still needs a look. I'd keep scanFloatGeneral out of line so the slow path doesn't bloat each caller. Existing tests for "%f" and "%ld" should still pass unchanged, including LONG_MIN/LONG_MAX saturation and the case of an 'e' and a sign with no exponent digits. A benchmark, not a unit test, would show the gain.